Grading reads each image file more than once today: the format check opens it to look at the first bytes, and then the decoder opens it again (libtiff even opens TIFFs by path itself). So a FIFO, a pipe on /dev/stdin or a bash process substitution cannot be graded, since the bytes are gone after the first read. The history's origin hash can also describe different bytes from the ones that were decoded. I want every file read once, whole, and decoded from those bytes in every format, TIFF included, so that pipes grade exactly as regular files do.

Right now the TIFF reader takes only a path and calls TIFFOpenExt on it, so libtiff does its own open, seek and read on the file system. The other decoders take a FILE* that load_image opened, peeked eight bytes from and rewound. Both approaches assume the file can be reopened or rewound. That breaks for anything that is not a regular file, and a second open can also see different bytes from the first. The shared pieces are moving to a model where the caller reads the whole content once and the decoders take a std::string_view. The TIFF reader has to follow, and it is the hard case because libtiff wants a file.

libtiff has TIFFClientOpenExt for this. I pass it a handle and read, write, seek, close, size, map and unmap procedures, and the options object stays where it is, so the error handler still collects the message per handle and threading behaves as before. The handle is a small struct holding the string_view and a position. I could write the content to a temporary file and keep TIFFOpenExt, but that means writing to disk and bringing back the file-system dependence I am removing. Memory mapping is not needed either: I open with mode "rm" so libtiff does not try to map, and map_nothing returns 0 anyway. The path stays as a parameter only because libtiff uses the name in its messages.

The procedures need care at the edges. The read procedure rejects a negative size with -1. It computes what is left, allowing for a position already past the end, which gives 0 left and returns 0 instead of reading past the buffer. It copies the smaller of the request and what is left. Seek should behave like lseek: SEEK_SET, SEEK_CUR or SEEK_END from a base, and any other whence returns (toff_t)-1. toff_t is unsigned, so a backward step arrives as a two's-complement value and has to wrap when added to the base. I add in uint64_t and reject results above INT64_MAX, which catches a step back past zero because that wraps to a huge value. Seeking past the end is allowed, and a later read there just returns nothing. Writes return -1 and close does nothing, since the content belongs to the caller. The size procedure returns the content's length. For these I need <cstdint> and <cstdio> for SEEK_*.

Outside this file, formats.h gets the new read_tiff signature, and image_file gains decode_image(path, content, ...), which dispatches on image_format(content). load_image becomes read_content followed by decode_image, so "missing" and other read failures move into the read step. The header comment of the TIFF reader should say that libtiff reads from memory.

The test should pin down that one read is enough. Grading PNG, JPEG, TIFF, BMP, PGM and a profile CSV given by name, through a FIFO fed by another process, through /dev/stdin and through process substitution should give the same results and the same origin hash, and that hash should equal sha256sum of the bytes. TIFF through a FIFO is the case that proves the in-memory path works, because the old code could not handle it. Truncated or empty TIFF content should still come back as libtiff's message or "not a readable TIFF file", not a crash.